Searching the asset register is too literal. It only searches when a column is chosen, and it matches the typed text as-is, so "may tinh" does not find "Máy tính" and "MÁY TÍNH" may not either. Users type without Vietnamese marks and in any case, and they expect a search without a chosen column to look where they usually look for an asset: its code, name, serial number and note. Searching should ignore case and marks, and an empty column choice should still find things.

Today viewCondition adds a search clause only when both searchField and searchText are set and the field is one of udeVatTu's columns. The clause is a single "like ?" with the raw text wrapped in percent signs. An empty searchField means no filtering at all, and accents and case are left to the backend's collation, which differs between backends. That explains why plain-letter typing misses marked names.

I'll fold the search text with a shared foldText helper from platform/TextFold.h and compare it against fold(column) in SQL. That means a fold function must exist on every backend the tests run against. That needs checking where the database is opened, since the test is parameterized. I prefer this to relying on collation because collation behaves differently per backend and won't handle "Đ" vs "D" consistently. With no chosen column I'll OR across MaVt, TenVT, SoHieu and Ghichu, each with its own bound parameter. A chosen column that isn't one of the table's own gives an empty list, so no clause is added, as before.

The store test should pin down a set of behaviours. Unmarked and upper-case queries must find marked names. A serial like "SN-Ấ77" must match "sn-a7", and the note must be searched when no column is chosen. A partial code must match. A short fragment like "ho" must hit two assets, through "hòa" and "hồ". A chosen TenVT must not see note text, and a chosen Ghichu must match an upper-case marked query. I'll sort the found codes because how "Đ" orders is the backend's collation. Separately, the register window should refilter on a timer as the user types, and Return should apply at once.